The test for a fresh login made while the old table is still counting only covers what the client itself sends. It checks that nothing of the old table reaches the new server after the second login. It never checks what happens when the player acts. After logging in again, the old table's operation buttons and cards may still be on screen, and a player will press them. Those presses, and playing raised cards by pressing the table, must send nothing of the old game to the server. The test should make these presses the way a player would and fail if anything from them gets through.

Today `NothingOfTheOldTableReachesTheServerOfAFreshLogin` runs a 1 ms timer. Once `GetParam().counting(app)` reports the old table counting, the timer orders a reconnect through `app.Lobby.TableWndProc(kHallMsgConnect, 0, 0)`, and after that it does nothing. The test then expects two logins and an empty `HeardAfterTheLastLogin()`. That covers timers and handlers left over from the old table, but not player input. The buttons in `img_oper1` and `Operation` are still whatever the old table left showing. Any of them, or a table press that plays raised cards, could send an old command after the fresh login, and nothing here would notice.

I will extend the same timer with a second phase. Once `ordered` is set, it waits until the server has received the second `CmdLogin` and `app.State.Link.LoggedIn` is true. Then, exactly once, it clicks every button in those two groups that `isVisibleTo(&app.Form)`, and calls `app.Session.PressTable(2)` to play raised cards in a turn. I check visibility at the moment of each click, so a button hidden by an earlier click in the loop is skipped. A hidden control is not something the player can press.

The click has to be real. These controls act only on a left press held on the control and released over it, going through a `ClickGate`. Calling a slot directly or emitting a signal would skip the very path the player takes. So I need a small `Click` helper that sends a left-button press and then a release at a point inside the control. I use `sendEvent` so both are delivered synchronously inside the timer callback, and this file needs `QMouseEvent` included for it. Posting the events instead would let them land after the state has moved on.

The test should also assert that `pressed` became true. Without that check, a run where the second login never completed, or completed too late, would pass without clicking anything. The existing expectations then pin down what matters: the server script finishes, there are exactly two logins, and nothing at all is heard after the last one.